The Python binding that renders sweep CSV records accepts only a single contiguous range of variants per call. For every call it rebuilds the swept design, the grid and the batch options from the Python arguments. A caller that spreads the work across threads or workers in many small chunks pays that setup cost again for each chunk. We want one call to cover several variant ranges, with the design and grid read only once. Each range should still come back as its own UTF-8 CSV bytes, so the caller can put the pieces back in order.

Today `sweep_records` takes `start` and `stop`. On every call it converts `design`, `factors` and `model` through `SweptDesign`, builds a `SweepGrid` from `AxesOf(grid)` and derives `BatchOptions` through `OptionsOf`. It checks the range, then releases the GIL and concatenates `SweepRecord` for each variant into one string, which it returns as `py::bytes`. When a caller splits a large sweep into many blocks, it repeats that Python-side conversion for every block. I think that repeated setup is the overhead worth removing.

I plan to replace `start`/`stop` with `blocks`, a sequence of (start, stop) pairs that pybind11 converts to a vector of pairs. I'll check every block against the grid size before doing any work, keeping the existing "variants out of the grid" error, so a bad block fails the whole call instead of returning partial output. Inside the GIL-released section I'll fill one string per block and then return a Python list of bytes. I'm choosing per-block results over a single joined buffer because the caller probably needs the boundaries, for example to interleave blocks from different workers in order. An empty list of blocks and empty blocks where start equals stop both yield empty results naturally.

This breaks the signature, so the Python callers of `sweep_records`, and any type stubs, need updating to pass `blocks` and handle the returned list. A test should confirm three things. First, several blocks give the same bytes as separate single-block calls. Second, the output order follows the order of the blocks. Third, a block with start greater than stop, or with stop past `sweepGrid.size()`, raises ValueError before anything is computed.